When the keyboard mapping changes, every global hotkey grab is dropped and made again, even when the change leaves the hotkey's keys exactly where they were. This happens when a key unrelated to any hotkey gets a new symbol, or when a second keyboard takes over. A combination being held at that moment loses its grab, and a press arriving in the gap goes to the focused window instead. Remapping should leave hotkeys whose keycodes, modifier mask and lock variants are unchanged fully grabbed, so a held or repeating combination continues undisturbed.

Today GrabAgain runs whenever the map changes. It calls XUngrabKey with AnyKey and AnyModifier on the root, which releases every grab. It then resets m_held, rebuilds a list of HotkeyGrab from the registrations, clears them and hands everything to GrabAll. Between the blanket ungrab and the new grabs, the server routes key events to the focused window. Resetting m_held also forgets the press currently in progress. A map change that touches nothing we grab pays this full cost anyway.

The fix is to compare each registration with what the current map would produce. If MaskFor(modifiers) still equals its mask and KeycodesFor(virtualKey) still equals its keycodes, its grabs are still correct and it can stay as it is. A third thing can shift as well: the set of lock-modifier combinations. LockCombinations depends on the keyboard's lock masks, so a new map can change which variants we need. To detect that, and to undo exactly what was grabbed, each Registration has to remember the lock states its grabs were made under. I'll add a lockStates vector, filled in SendGrabs from LockCombinations and, on the batched path, pushed one variant at a time in SendVariant. I compare it with the fresh LockCombinations using std::is_permutation so ordering doesn't matter. That makes SendGrabs and GrabKeys take a non-const Registration, and the header declarations change with them.

UngrabKeys currently iterates LockCombinations() at call time. After a map change that may no longer match the masks the grabs were actually made with, so it would miss some variants. It should iterate the stored lockStates instead. Only changed registrations are ungrabbed, individually, rather than with the AnyKey sweep. That sweep would also release the grabs I am keeping.

Only when something actually moved do I reset m_held and call GrabAll on the moved set. If nothing moved, I return early and the held state survives. I move m_registrations out into a local vector and push back the survivors, so kept registrations retain their lockStates. I compute LockCombinations once up front. A moved combination that the new layout lacks, or that another client took, is still lost, as before.

A test should hold Ctrl+Alt+R with autorepeat running, then give a spare keycode with no symbol a new keysym via XChangeKeyboardMapping. It should check that no extra fire happens, that repeats keep arriving at the grabbed key, and that releasing fires nothing. Then it restores the spare key and confirms a fresh chord still fires the hotkey once. The existing remapped-key test should keep covering the moved path.